The command-line tools open the database and then run a book or the list of their own choosing before reading anything. Today, opening the database also runs the book query's initial text at once, which reads every health-card visit only for that result to be thrown away. The tools should be able to skip that first run, and the program should keep its current behaviour.

At present, TDM1::Open opens TaMain_Card and then opens TaVrhy, TaOsetreni, TaKryti, TaPlemeno and QPomknihy in one loop. Opening QPomknihy runs whatever text it was set up with, so every caller pays for the full book query. A caller like PrintSourceRun immediately calls RunBookQuery with its own source, order and where clause, so the first run is wasted work. I don't want to drop QPomknihy from the open for everyone, because the program probably relies on it being active right after creation. Instead, I'll let the constructor take a choice that defaults to running at creation, store it, and open QPomknihy only in that case. The other tables still open as before.

PrintSourceRun, which is read-only, then asks for the deferred start. A test should open with the deferred choice and check that TaMain_Card and TaOsetreni are active while QPomknihy is not. It should then call RunBookQuery and check that QPomknihy becomes active with the expected row. I still need to confirm that RunBookQuery opens a closed query rather than assuming it is already open.